waitWhileQuick keeps the caller blocked longer than needed. After the last running job has already crossed the `slow` threshold, it can still sleep before noticing, and the default threshold is long. Callers should get their results back as soon as every remaining job counts as slow.

Right now each pass of the loop uses all_of to ask whether every running job has run longer than `slow`. It breaks if that holds and the queue is empty, or if `end` has passed. Otherwise it starts threads, wakes workers and sleeps on `ended` for at most 2 ms. That makes the poll interval the real precision, so the caller can wait up to 2 ms after the moment the last job turned slow. That is a large overshoot once I lower the default `slow` from 10 ms to 2 ms.

Instead I compute when the youngest running job turns slow: the maximum of started + slow over all running jobs, floored at now. Breaking when that time is at or before now replaces the all_of test. With an empty `running` it equals now, so an empty queue still exits at once. One boundary shifts: a job that has run exactly `slow` now counts as slow, where the old strict > did not. If the queue is empty, I sleep until that exact instant, capped by `end`, and `ended` can still wake me earlier. If jobs are queued, I keep polling, now every 1 ms, because stuck jobs need fresh threads from startThreads. Tests should check that the call returns close to started + slow for a blocked job, respects `bound`, and keeps starting threads while the queue is non-empty. Callers that relied on the 10 ms default probably need a look.